Two benchmark files each carry their own copy of the same polygon-capturing device context and the same routine that paints the captured cells with Qt. The copies have already drifted: one stubs out PatBlt and BitBlt and the other does not. I want one shared definition that both benchmarks use, so a fix or a change to how cells are captured or painted reaches both.

In this benchmark, PolygonCollector is a CDC subclass. It opens a compatible DC and overrides Polygon to store the first five points of each polygon as a Cell, which is a std::array<QPoint, 5>. It also overrides PatBlt and BitBlt so that they do nothing and return TRUE. PaintCells fills the background, sets a hairline pen and a brush, and draws every cell with odd-even fill. The preview benchmark holds a near-identical collector, without the blit overrides, and a PaintCells that skips the background fill. I will move the collector and the fill-free painting routine into a shared bench header under the bench namespace, and pull them in here through using-declarations.

This file keeps its own PaintCells. It is a thin wrapper that fills the ground colour first and then calls bench::PaintCells, so its callers do not change. The shared collector has to keep the PatBlt and BitBlt overrides, because this benchmark probably draws through memory DCs that blit. Keeping them does no harm to the preview benchmark. The shared painting routine must draw exactly what both copies drew: pen width 0, five points per cell, odd-even fill. If it does, the numbers the benchmarks report stay the same. Polygons with fewer than five points still leave the trailing points at their default value, as they do now. There is no behaviour to test beyond both benchmarks still compiling and running.